The code that writes DXF entities, and the settings and layer tables it reads, still uses romanized Japanese names such as WriteSen, WriteTenNuri, WriteEnko, WriteMoji, THenkanInfo, HojosenDefpoints, MojiS and HankakuH. Anyone who does not know the JW_CAD vocabulary cannot tell what these calls or options do, and this slows reviews and makes mistakes more likely. Give the entity writers, the conversion settings and the layer tables plain, descriptive English names. The DXF output must stay byte-for-byte the same, and the tests must keep checking exactly what they check now.

Right now EntityWriters is built from a DxfWriter, a DxfTables and a THenkanInfo. Each kind of entity has its own method. WriteSen writes a LINE. WriteSenPline, WriteSenVertex, WriteSenVertexEnd and WriteSeqEnd write a POLYLINE run. WriteTenNuri writes a filled disc and WriteTen a POINT. WriteEnko picks a circle, an arc or an ellipse, and WriteEn writes a plain circle. WriteMoji writes TEXT. LayerBlock checks info_.HojosenDefpoints to decide whether an auxiliary line type goes to DEFPOINTS. The tests set fields like MojiSize, MojiS, HankakuSize and HankakuH, and they write straight into tables.PenColorTable and tables.DxfLayers. Nothing in this behaviour is broken. The only problem is that the names say nothing to a reader who does not know the transliterations.

I am going to rename the whole vocabulary in one pass rather than add English wrappers next to the old names. If I kept aliases, every caller would have two ways to say the same thing, and the old names would never go away. The new names follow what each call produces. WriteLine, WriteCurveStart, WriteCurveVertex, WriteCurveEnd and WriteSequenceEnd cover lines and curve runs. WriteFilledPoint and WritePoint cover points, WriteCircleArcOrEllipse and WriteCircle cover round shapes, and WriteText covers text. THenkanInfo becomes ConversionSettings, with fields such as auxiliaryOnDefpoints, shrinkTexts, textShrinkPercent, narrowHalfWidthTexts and halfWidthAspectPercent. DxfTables becomes LayerTables, with penColorTable and layers. TDxfLayer becomes DxfLayer, and its Color member becomes color. The member info_ becomes settings_.

One thing needs real care. The fixtures used to start from DefaultHenkanInfo(). Now they value-initialize ConversionSettings, so the defaults have to live in the member initializers. The default fixture still expects an auxiliary circle to land on DEFPOINTS, and only the "off" fixture turns this off. So auxiliaryOnDefpoints must default to true. The filled-point test also drops its BaseScale = 1 setup while its expected groups stay the same. So the default settings must give the same output there. Probably the writer does not depend on the base scale, or the default is already 1. I will confirm this in the settings definition before relying on it.

Because this is a rename, the other users have to move with it. That means the EntityWriters header and source, LayerStyleWriter (which takes the tables), and the layer-assignment code and its tests. In those tests FillScaleBox becomes MarkUsedLayers, the drawing fields become lines, header.lineCount and layers[].name, and noRenban becomes plainNames. I still need to check every other caller of the old names: the main conversion loop, any text or dimension writers, and anything that fills the tables from a JW_CAD file. Otherwise the build will break somewhere else.

There are edge cases I must not change by accident. The argument order stays the same for every renamed method. The colour rules stay the same: pen -1 writes no colour, pens above the point limit move to DEFPOINTS in colour 7, and a circle used for a point writes its colour before the entity marker. The layer index kDefpointsLayer and the behaviour that skips the colour when it matches the layer colour stay as they are.

The tests should keep the exact group sequences they assert today, with only the names updated. Several things must stay covered. A LINE with auxiliaryOnDefpoints off stays on layer "A" with line type DOT. The POLYLINE disc output and the POINT output must not change. Choosing between circle, arc and ellipse, and the zero-radius ellipse written as a POINT, must still work. The text shrink and aspect settings at 90 and 60 must still apply. When the DEFPOINTS layer colour is set to 7, an auxiliary text must write no group 62. If all of these pass unchanged, the rename has not changed any behaviour.